The move maker works out the from- and to-square bits twice, once for the legality test and again when it moves the piece, and the position checker's field checks are copied into a test helper. I want each worked out in one place, so the two copies cannot drift apart, with move results and validation unchanged.

In make_move_with_key, non-castling moves build from_bit and to_bit with bit_of(from) and bit_of(to) for the attack test on the king. Later, steps 8-13 derive from64 and to64 through sq64 and rebuild the same bits with square_bit. Presumably both give the same set, but nothing enforces that. I will compute from64, to64, from_bit and to_bit once, just after moving, captured and placed, and use them in both places. Castling skips the legality block, so it now computes the bits slightly earlier. That is harmless because it still needs them for the piece move. The victim bit for en passant stays on bit_of.

The other copy is in the checker. position_is_ok mixes board and field checks with set and king checks, and the test helper consistent_except_king_squares duplicates the first half by hand. I will split that half out as position_fields_ok in the header and have the helper return it. position_is_ok will then call it first, check the sets next, and take has_king from pieces[KING] & occupied[c] once they agree with the board. Tests should show that perft and make/take-back results stay the same, and that a wrong king_sq is still rejected.